When a GPX file holds several tracks, only the first is read, and nothing tells the user that the rest were ignored. The screen should say how many tracks the file holds, that only the first is read, and which option chains them all. Without that notice, users assume the route is complete when part of it has been dropped.

Today, after the import report says "Le fichier a ete lu avec succes." and gives the point count, the profile phase goes straight on to the first track with no hint that other tracks exist. When the file holds more than one track and they are not all being read, I want build_profile to print one extra list-directed line right after that report, naming the track count and the --toutes-les-traces option. I am printing it from the profile phase, next to the announce, and tying it to request.announce, so it always lands after the report and stays silent when nothing is announced. When the option is used and the tracks are chained, any gap between them longer than the join limit is reported and is not counted as distance.

This import test compares the whole screen against the question plus import_report(ntrk). Its first case's file holds two tracks, so for that case the expected screen now has the warning line appended, with its exact leading space and the wording " 2 traces". The other cases expect nothing extra. An end-to-end test should pin down both modes: the warning and 1.1 km when only the first track is read, and 22 points, the 5.6 km gap notice and 2.2 km when the tracks are chained.